When exporting an mbox, the part file beside the output and the per-message temporary file are opened in a way that writes through anything already under those names, including a link to a file elsewhere. Each should always be a new file, so that nothing outside it is ever changed.

Today `exportMbox` opens `a.outPath + ".part"` with "wb". Whatever already stands at that name gets truncated and written into. If that is a link, the file it points to is overwritten. The temporary-file opener already calls `plat::deleteFile(tmpPath_)` before opening. But it still opens with "wb", so anything that appears under the name after the delete is written through too. The encoder's `openPart` and the decoder's `createOutput` are getting the same treatment, so this file should match them.

In both places I delete first and then open with "wbx". The delete clears a leftover from an interrupted run. The exclusive mode makes the open fail rather than reuse anything found there. I still need to confirm that `plat::Stream::open` accepts the "x" flag and maps it to exclusive creation. If the delete cannot remove the name, for example because a directory is there, the open fails. The mbox path then reports "cannot create" and returns `kExitFailed`. The tmp opener returns false.

A test should place a link at the `.part` name that points to another file, then run the export. It should check that the target is untouched and that the mbox comes out whole. A stale plain `.part` file should also be replaced cleanly.